The end-to-end harness that drives the real client leaves two problems when a run ends. First, when a test fails, the trace the run wrote is gone along with the run's folder, so nobody can see what the client did. Second, cleanup only stops the main process and the instances the trace names as launched. An instance that never wrote that launch event, or any sub-process still running from the run's folder, survives, keeps files open, and can break the teardown and later tests. Failed runs should keep their trace, and nothing started from the run's folder should outlive the run.

Today the ClientRun destructor calls KillOtherInstances, terminates the main process if it is still running, closes its handle, and then sleeps 300 ms on the assumption that sub-processes end together with their browser process. OtherInstances builds its pid list only from "execute_process" trace events that have no "type" and whose pid is not the run's own. So an instance that started and initialised but never logged that event is never killed. Anything that does not exit on its own, such as a sub-process, is not handled either. Either one can hold files in the test's output folder open after the run. When a test fails there is also nothing left to look at, because the trace lives in the run's folder.

I fix this on two sides. In OtherInstances I also collect the pid of any "initialize" event from a process other than the main one, which catches instances that only got as far as initialisation. The trace cannot cover everything, though: a process that never wrote to it has no pid in it. So I add a KillStrays sweep after the main process is handled. It takes a Toolhelp process snapshot, looks only at entries named lzgmin.exe, opens each one with terminate, limited-query and synchronize rights, and checks its full image path against Dir() with a case-insensitive prefix compare. Matches are terminated with a recognisable exit code and waited on for up to 5 seconds. Matching on path, not name alone, keeps the sweep from touching clients that other runs or the user have open. Processes that cannot be opened are skipped. The 300 ms pause stays afterwards, and its comment now describes the sweep.

For failed runs, I copy the trace to a file before any killing starts. testing::Test::HasFailure() tells me whether the test failed. The copy goes into an "e2e-traces" folder under BuildDir(), named after the suite and test when current_test_info is available and "run" otherwise. CopyFileW overwrites, so reruns replace old copies. CreateDirectoryW failing because the folder already exists is harmless. This needs gtest and tlhelp32 headers in this file, and KillStrays has to be declared in the header.

Tests should pin down that a failing case leaves a trace file named after the test, that an instance which only initialised is killed, and that no lzgmin.exe from the run's folder is still running once a ClientRun is destroyed. The popup tests, which start new instances, are the natural place for that last check.